The test fixture can only feed the converter reports in the ANSI form. A Unicode build of Regshot writes its report as UTF-16LE. Tests need a way to hand over such a report, with non-ANSI names like "Ж", so that UTF-16 input and code-page limits can be checked end to end.

Today run_fixture::convert_text takes a UTF-8 body and writes it after report_heading. The result is a byte-for-byte narrow file. Nothing in the fixture can produce the layout a Unicode Regshot writes, so the reading of UTF-16 reports can't be exercised. The REGEDIT4 cases on old systems need names outside the ANSI code page, and those can only arrive through a Unicode report. I add convert_unicode next to convert_text. Test bodies stay readable UTF-8 literals, and the helper turns them into UTF-16 with utf16_from_utf8.

The helper writes each char16_t as a low byte then a high byte, which gives little-endian order. It then hands the result to the existing write_file and convert. The heading must be the Unicode build's own first line, "Regshot 1.9.1 x64 Unicode (beta r321)", followed by "Comments: ". It can't be the shared report_heading. This way the converter probably detects the encoding the way it does for real reports. I write no BOM, since none is added here; whether real reports carry one still needs a look. The header declaration needs a matching comment. A test should check that a Ж-named key and value come out as "Not removed" and "Not reset" comments in the scripts, while "Café" is still written out.